Branch marks are slow to find: at each place a mark's prefix stands, every mark sharing that prefix is compared byte by byte, though most such places are other directives. Branch warnings also do not say which pairs nest differently between the branches. Matching should be cheaper, and the file check should record which pairs differ.

Right now take_branch_at runs branch_mark_length for every mark listed under the pattern's region in branch_prefixes. Each call walks the mark with byte_at and byte_as_compared, re-checking bounds and folding one byte at a time. Nearly all of those calls fail within a couple of bytes after the shared prefix and its blanks. I want a cheap pre-filter. For each mark, once at matcher build, I take the two bytes after its prefix and the blank run that follows. For the text, once per hint, I take the same two bytes, skipping at most kBranchBlanks blanks. The mark's key is built from the folded mark text, and the text key honours text_case, so the two agree. Where the mark holds no byte there, because it ends or hits a second blank run, the key is -1 and must match anything. The filter may only skip marks that could not match. In the same pass I move branch_mark_length onto raw pointers bounded by text_end.

For warnings, end_branch already compares the result with the counted one. I record the differing pairs in a per-pair vector on BranchChains. A pair differs when its closes_before or open counts disagree. If nothing differs by count and only the order of opens differs, I flag every pair either result touches. FileCheck probably copies this vector out, which still needs a look. I also let names count when no branch level is open. Tests should check that the key filter never drops a true match, including with folded case, blank runs and short marks, and should check the flagged pairs for both a count mismatch and an order-only mismatch.